Every subcommand under the memorystore command group repeats the same service scope on its own. That covers list, get, stats, create, delete, rotate-credential and renew-credential. The vectordb group works the same way. Any new subcommand added to these groups has to remember to carry the scope, and if it forgets, it quietly runs without the service gating its siblings have. The scope should be declared once for the whole group, so every command under it gets it by default. Help text, arguments and behaviour of the existing commands must stay as they are.

Right now registerMemorystore builds a local svc value from scope::service(api::MemorystoreAPI). It then passes .scope = svc to each of the seven declare calls. The group itself is created by group() with only a name, a short description and kGroupHelp, so it carries no scope. The vectordb registration has the same shape, with svc built from api::VectordbAPI and threaded through six declares. The scope is really a property of the group, but it is stated per leaf. That is where the risk comes from: a leaf that leaves out .scope is accepted without complaint.

I want group() to take the scope as an optional trailing argument and the leaves to inherit it. I'll pass scope::service(api::MemorystoreAPI) there, drop the local svc, and drop every .scope = svc. For vectordb, the change goes into vectordbGroup, so anything else that reaches the group through that helper also sees the scope. The other option the code suggests is to keep a shared svc constant per file, but that still depends on each declare remembering it, so it doesn't fix the actual problem.

All of this rests on group() accepting a scope and on the command framework resolving a command's effective scope from its nearest ancestor when the leaf sets none. I still need to check or write that part, along with what happens when a leaf sets its own .scope under a scoped group. The leaf should probably win. Groups that call group() without a scope must behave exactly as before. A test should register these groups and assert that each memorystore and vectordb subcommand resolves to its service scope. A second test should check that a subcommand added later with no .scope still inherits it. Other command groups that repeat the same pattern are worth checking too.